The URL parser looks up service names such as "http" by calling the system's services database directly, which duplicates the lookup already in the socket layer. Only the socket layer should reach the system's name services outside platform/, so there is one lookup to maintain.

Today parsePort, for a non-empty port text without line breaks, calls getservbyname_r with a local 1024-byte buffer. It converts s_port with ntohs and accepts only a non-zero result. For this it pulls in arpa/inet.h, netdb.h and std::array. TCustomAsyncSocket::SetPort has an almost identical block that picks "udp" or "tcp". I want one shared helper in the socket layer, declared in custom_async_socket.h. It takes a name and a protocol and returns the port in host order, or 0 for an empty or unknown name. Both callers then use it, and this file drops its system headers.

The behaviour has to stay the same. parsePort still passes "tcp", still treats 0 as failure and still produces the same "SetPort: Cannot convert port" error. In SetPort, a lookup that returns 0 now counts as failure, where before it was stored as the port. The header comment should say that outside platform/ only this layer, with the socket calls of the tests, touches socket and name services. A test should check that "http" still resolves and that an unknown name still gives the error.